The layout test still includes form3.h, form5.h and form6.h, which it probably no longer uses. Its data comment also lists in detail where each row's size comes from. The test should include only the headers it needs and carry a shorter comment. That cuts its dependencies and makes it easier to read.

The test file includes form3.h, form5.h and form6.h next to gamedriver.h and label.h. The data function windowsAndControlsSitWhereTheLayoutPutsThem_data now seems to build its rows from sizes that are worked out, plus a splash without a title bar. So the form headers are probably unused leftovers, and they tie this test to those forms for no reason. I'll drop the three form includes and keep gamedriver.h and label.h. Before that, I need to search the rest of the file for any type or symbol that still comes only from those headers. A build of the test is what proves it.

The two-line comment above the data function names the board, the progress window's border and the rule editor's grid. I'll cut it to one line: a window's row gives its client area, the rows are worked-out sizes, and the splash has no title. The test's columns and rows stay as they are, so it should still check the same geometry. The warning check that calls qtwarnings::take() also stays as it is.